During start-up, a driver reads the module model with AT+CGMM. When the module answers that read with an error (plain ERROR or a +CME ERROR) instead of OK, the driver currently writes an error record that quotes the answer. That case should be handled like a module that names another model: the driver steps aside for the next one, with the same result code and without its own record. The facade already records that no driver took the module, so the extra per-driver record only adds noise. A model read that gets no answer at all should still be logged.

Today ComInit sends AT+CGMM and sorts the outcome three ways. A negative channel code is logged as "[%s] failed to get module model(%d)!!", the channel is closed and -99 comes back. An answer without OK is logged as "failed to get module model, the module answered \"...\"!!", with the answer turned into one short printable line by modem::AnswerForLog, and again the channel is closed and -99 returned. An answer that has OK but does not contain m.modelText closes the channel and returns -99 silently. So the same result, "not my module, try the next driver", is logged in one case and silent in the other. Another model may well reject this driver's CGMM form, and then every driver that does not match writes an error record, even though the facade's own record already says that no driver took the module.

I will fold the no-OK case into the mismatch check, so that !HasOk(rec) or a missing model name both close the channel and return -99 without a record. I am not keeping a quieter log level for it: the point is that these cases mean "another driver's turn", and that kind of outcome already goes unlogged. The r < 0 branch stays as it is. No answer within the channel's limits is a real fault, and the channel's code is worth recording. One edge case changes behaviour: an answer that does contain the model name but lacks OK used to be logged and is now silent. It still returns -99 and still calls ComExit, which is what the mismatch path already did. I will update the comment above the check to say all of this.

Once nothing quotes the answer, AnswerForLog has no callers, so it goes, along with kAnswerLogChars, its declaration in the answer header and that header's <string> include. The fuzz target's checks on the quoted line go too, together with its <string> include. The test file no longer needs modem/answer.h, and the AnswerForLog.OneShortPrintableLine test goes with the function. I should grep for other users of AnswerForLog before I delete it.

In StartUpStepFailuresGiveTheirCodes, the two AT+CGMM cases keep -99 for Air720U with fakes::kError and for EC200U with "+CME ERROR: 10". Their expected record becomes nullptr, which probably makes the table check that no error record is written. The other step-failure cases and SilentModuleGivesTheTimeOutCodes, which covers the logged no-answer path, stay as they are.